Three process tests kill a child, either directly with `Kill()` or by cancelling its context. They then call `Wait()` at once and expect the message "signal: killed". That assumes the child has already been observed to exit. The tests should only check the result once the process reports it has finished, so they pass reliably and do not depend on timing.

In ChildGetsOnlyStandardDescriptorsAndDefaultSigpipe, ContextEndKillsTheChild and GroupKillLeavesNoGrandchild, the test triggers termination and then calls `Wait()` straight away, asserting "signal: killed". `Kill()` and `cancel()` only ask for the child to die. Delivering the signal, reaping the child and, for the context path, the watcher noticing the cancellation all take time. So `Wait()` probably sees a state from before the kill, or it races with that machinery, which makes the asserted message timing-dependent. The tests already use `WaitUntil` to poll `out.Has("started")` and `PidGone`, and ContextEndKillsTheChild checks `Finished()` before cancelling.

The least invasive fix follows that existing pattern. Right after each kill or cancel, I assert `WaitUntil` until `Finished()` is true, and only then call `Wait()` and compare the message. I use ASSERT rather than EXPECT: if the child never finishes, the test should stop there and not go on to block in `Wait()` or report a misleading message. The assertions stay the same: the message, `Is(err, ErrExitStatus)` and the grandchild checks. If `Wait()` itself ought to block until exit, that belongs in Process and still needs a look.